The sales order window has three faults. When a confirmed order (客户确认 ticked) arrives with other charges that are not a number, such as "12元" or "1,000", the charges box stays locked. The customer has no box for the charges either, so nobody can save the order to record shipment or receipt. The supplier should be able to correct the charges, and the lock should come back once they are a number.

When a served price is not a number, the status bar should say that the customer has to correct it.

Disabled boxes filled with long text show its end, not its start.

I start with the charges. When 客户确认 is ticked, the header locks the other-charges box along with the discount, because confirmation freezes the money side of the order. That lock assumes the stored value is usable. If the service sends "12元" or "1,000", the window correctly refuses to save with "其它费用不是数值，本单不能保存". But the box stays disabled, and the customer's window has no charges box at all. So neither 已经发货 nor 已收到货 can ever be recorded. The lock has to give way while the value is not a number, and only for the charges box. The discount stays locked, so clicking the Discount cell must still not show TxtInputZK.

I could lift the confirmation lock whenever the order is unsaveable, but that is too broad. A bad price is the customer's to fix, not the supplier's. So I tie the box's enabled state to whether the charges themselves parse. Once the user types "12", the box locks again, and the status bar goes back to "请务必用传统方式加以最终确认". This has to work for both of my sample texts, because "1,000" looks like a number to a person but the window treats it as not one. After ticking CheckFH and saving, the header update has to carry FH "1" and FEYO "12". Its JINE and YNSH must equal the line's, and HEJI must be "212", matching the totals pane. I also check the stored GOHU row against the sum of GOKU's jine. That proves the recomputed totals reach the local database, not only the request. Each loop pass unloads the windows and clears GOKU and GOHU, so the second sample starts clean.

For the price, the existing test only compares the status bar with TradeOrderEditor::PriceNoNumber. I want the message to tell the supplier who has to act. So the sales window should use a customer-directed wording, PriceNoNumberForCustomer. I pin its exact text, "“普洱”的单价不是数值，本单不能保存，请客户修改", so a reworded message cannot slip through by matching itself.

The third fault is display. Setting a line edit's text probably leaves the cursor at its end. In a disabled box the user cannot move the cursor, so a long order number shows only its tail. The fix is to put the cursor at position 0 whenever the window fills these boxes. I test three boxes: the order number (txtFields box 1), the customer (box 3), and the ship method's line edit in ComboFHFS. The ship method box is disabled only for a shipped order, so the served header marks it shipped. Each text must really be wider than its box, or the test would pass trivially. All three boxes must be disabled, and the cursor must still be at 0 after Refresh refills them.

That cursor change affects other tests. The purchase order helper types "7" into the order-number box to complete the number. With the cursor now at the start, the "7" would go in front. That helper has to press End first, so the digit lands after the number the window filled in.

What the tests must fix in place: the charges box opens only while the charges are not a number, and closes again as soon as they are. Saving then stores consistent totals. The price message names the customer. Filled boxes show the start of their text at first fill and after a refresh.